When the backend process has died and a forwarded request asks to recheck it, the CGI builds its reply through a separate path from the one used for a normal backend reply. Both cases should go through the same reply handling, with an empty body standing in for the missing backend answer, so that clients get consistent, predictable responses whether or not the backend is alive.

Right now `forward_to_backend` sends the request and, if `bRecheckBackend` is set and `is_process_exist(DVR_BACKEND_NAME)` fails, it logs an empty body and calls `request.json_to_xml("")`. Otherwise it reads the body, answers `RESPOND_REASON_NO_BODY` if it is null, logs it, and passes ownership to `request.adoptDoc(http.releaseEntiyBody())`. So the "backend gone" case skips `adoptDoc` and goes through a different conversion routine. Whatever `adoptDoc` sets up is probably not what `json_to_xml` produces, and that can make the final `isTransferSuccess()` check and the reply differ from the normal path.

I'll compute a `bGone` flag once and let both cases share one flow. When it is set, the body pointer is an empty literal for the null check and the log, and `adoptDoc` receives a heap copy made with `strdup("")`. It needs a copy, not the literal, because `adoptDoc` apparently takes ownership of a buffer like the one from `releaseEntiyBody`. That means including `<string.h>`. When the backend is gone, the null-body branch cannot fire because the pointer is non-null. A test should check both cases: a dead backend with recheck on should now go through `adoptDoc` with an empty document, and a live backend should behave as before.